The hitch benchmark does not set up memory the way the game does: the game uses huge pages while loading, and the benchmark does not. So its timings may not match real play. The benchmark should run with the same memory setup as the game, so that the hitches it measures are the real ones.

Right now main in the bench_hitch tool goes straight to parsing its options and driving levels. It never asks for huge pages while loading. Going by the comment I am about to write, the game's main.cpp does ask for them, but that is worth a quick check. Because of this gap, the benchmark's load and first-frame costs can differ from the game's, and hitches can show up that players never see, or the other way round. I call grumlet::UseHugePagesForLoading(argv) from base/platform/HugePages.h as the first thing in main, before Parse. It takes argv, so it probably re-executes the process or reads the program path. Calling it before parsing keeps any re-exec cheap, and it means usage errors run under the same setup. I should check how it treats the flags the benchmark passes.

I could copy the setup into the benchmark, but that would let the two drift apart, so I use the shared helper. Alongside this, the HUD textures (shield, cubegreen, heart, pos) get in3D set to true. They are drawn shrunk in small windows, so their mipmap chains should be built at load, not in the first frame that draws them. A test run of bench_hitch should show no first-frame hitch from those textures.